Saving a large triangle mesh is slow. Each triangle goes out as its own class-reference tag followed by a few tiny field writes, and a mesh can hold a million triangles, so storing it means millions of small writes into the archive. I want a long run of new, unshared objects of one class to be written in large chunks instead. The archive bytes must stay exactly what they are today, and the object count limit and its error must not change, so that existing files and readers are unaffected.

Today ZelTriMesh's storing path calls WriteUnsharedObjectTag for every triangle and then the triangle's Serialize. WriteUnsharedObjectTag calls WriteClass. On every call after the first, WriteClass finds the class in m_storeMap and streams either a WORD of kClassTag | index, or kBigObjectTag followed by a DWORD of kBigClassTag | index. It then runs CheckCount and bumps m_mapCount. The triangle then streams its byte fields and its angle separately. All of this is correct, but it costs several calls and small writes per object.

The key fact is that the reference tag depends only on the class's index in m_storeMap, not on how many objects have gone by. Once the class is written, the same 2 or 6 bytes start every later object. I will pull the tag encoding out of WriteClass into a small helper that fills a six-byte buffer and returns its length. WriteClass will use it as well, so the two paths cannot drift apart. The helper writes low byte first. That should match what the archive's << gives for WORD and DWORD, but it still needs a check. On top of that I will add a gathering class nested in CArchive. It copies the cached tag in front of each record in a vector and writes the vector once about 64 KB has gathered or when the caller finishes. Buffering inside CArchive itself would touch every write path, whereas a scoped helper touches only the callers that opt in.

The edge cases all send an object through the real WriteUnsharedObjectTag. The first object does, so the class record, or a reference to it, is written and counted exactly as now. Any object added once m_mapCount has reached kMaxMapCount also does, after flushing what has gathered, so it throws the same exception from CheckCount. Between those points I increment m_mapCount directly. Records still unflushed when the helper is destroyed are dropped rather than written from a destructor that could throw. Nothing else may write to the archive until Finish is called.

Triangles need a way to lay their record into a given buffer, which becomes a StoreRecord, and their Serialize can reuse it. Large writes into a memory stream also make that stream's growth policy matter, so it needs attention and a test that every write is kept in order. The format test should compare the bytes from plain WriteObject, from per-object unshared tags and from the gathered path. It should cover indices past the short tags' reach, and a class that is either new or already known.